The command-line tool can run the integrity checks and the import, but it cannot save their reports as files. Only the output dialog can do that. Scripts and users need to write the checks findings or the import log as xls, htm, xlsx or pdf from the CLI. It should also be possible to reproduce a file byte for byte by fixing the print date.

The command table in this file lists each subcommand with its usage line, help text and runner, and there is no entry for writing a report. I am adding a "report" entry bound to RunReport. Its help text explains the two kinds: checks, with --items parsed the same way as for check, and import. It also covers the four formats, what each format produces (the xls is an HTML table in code page 1255), and how the print date is chosen: today's date, or the UTC day that SOURCE_DATE_EPOCH names.

The items parser and the SOURCE_DATE_EPOCH clock currently sit inside the check command's anonymous namespace. I am moving them into a shared check_setup header as ParseCheckItems and CommandClock so the report command can reuse them instead of keeping a copy. pdf depends on TALLYSCAN_HAVE_PAPER, so the help text may claim more than a build without it can deliver; that needs a look. Tests should cover rejection of unknown kinds and formats, a bad --items value, a stray argument, and byte-identical output when SOURCE_DATE_EPOCH is fixed.